The file-write hook named `fsync` actually calls `fdatasync`, and the real directory flush is labelled plain `RealFsync`. Tests, the benchmark timing and their labels therefore describe a different system call than the one made. The names should say what really happens, with no change in behaviour.

Today `WriteFileAtomic` flushes the temporary file through `sys.fsync(fd)`, but `kReal` fills that slot with `RealFdatasync`, which calls `::fdatasync`. The comment there says only content and size must reach the disk. Meanwhile `RealFsync`, the one wrapper that really calls `::fsync`, sits in the `fsyncDir` slot. So the code is correct, but its names are wrong. A reader of the failure test cases or the benchmark's "fsync calls" comment would assume a full fsync of the file. I will rename the member to `fdatasync` rather than switch the call to `::fsync`, because `fdatasync` is the intended behaviour. I will also rename `RealFsync` to `RealFsyncDir` so that its role is clear.

The struct declaration, probably in a header, needs the member renamed. Every user has to follow: the atomic write, the benchmark's `Timed<&FileSysCalls::fdatasync>` hook and its comment, and this test table. The cases in this test should keep checking that an EIO or ENOSPC from the data flush leaves the old file whole and no temporary file behind, now with the "fdatasync" label. The `FsyncFails` stub can stay as it is.